A stored applicant's receipt, when looked up and printed again, names the payer by the bare name from ab_fio. The desk's original receipt names the applicant with the code after it, as " - [ code ]". The reprint should name the payer exactly as the first print did, so both copies of the same receipt agree.

Today the stored-document test for an applicant's receipt reads y.p32, s.p25_2 and a.ab_fio through Payment's joins. It expects payer_name to equal ab_fio alone. The desk lists applicants with their code appended whenever idid is present, so a reprint built from ab_fio alone loses the code. The fix is for the stored document to name the applicant the same way the desk does. A single helper that appends " - [ idid ]" only when idid is not NULL would serve both places, and that is probably what the stored record's payer lookup should call rather than reading ab_fio directly.

In this test I'll also select a.idid. I'll first assert that it is non-empty, so the fixture's applicant really has a code and the expectation isn't trivially the bare name. Then I'll expect name + " - [ " + code + " ]". The case with no code, where the bare name must stay unchanged, belongs in the reprint test. That test compares the desk's first print with a later reprint for both an applicant with a code and one without.